Picture import reads an encoded file into a byte buffer, and loading those bytes into a picture copies them again. For large files this doubles memory for no benefit. The size limit on encoded files is private to one source file, so other code cannot check against it. Loading should keep the caller's buffer without a copy, and the limit should be shared.

Today TXPicture takes bytes only as a std::span<const uint8_t> through LoadFromBytes, so whatever buffer the caller already owns gets copied. An import path that has just read a whole file into a std::vector pays for that copy on every picture. The limit on encoded size, two gigabytes as int64_t{2} << 30, lives as kMaxEncodedSize in an anonymous namespace elsewhere, so callers cannot refuse an oversized file before reading it.

I'll add an rvalue-vector overload of LoadFromBytes that forwards to the private Load with std::move. That relies on Load accepting an owned vector, which I still need to confirm. Overload resolution must stay clean: a span argument has to pick the span form, and an lvalue vector should still copy. I'll move the limit into the header as kMaxEncodedPictureSize and alias the old constant to it so the existing checks keep working. A test should check that a moved-in vector decodes the same as the span form.